The batch tool is meant to give results that match the window bit for bit. Today, though, the tool, the window and these tests each drive the solver by hand. They fill bank slots, keep a rollback buffer, call the frame function with a Reynolds number, and read internal slots such as the base copy of psi to get vorticity. That makes it easy for the two front ends to drift apart, and the tests end up copying solver internals. I want both front ends to hold and advance a run the same way, and the tests should check against that shared path.

At present the batch-run tests rebuild "what the window would hold" directly from the solver's working memory. bankOf creates a FieldBank and writes the saved psi into Slot::psi. windowPicturePng calls renderPicture on that bank. The loader test loads a BMP or a preset into a bank and compares the saved state with Slot::psi. The corner-pixel check reads Slot::psiBase[0] times 8 as the vorticity. The speed test calls advanceFrame with the bank, DefaultReynolds and its own rollback spectrum. On the tool side, the batch code keeps its own loadInitialState, its own gridVorticity helper and its own largestMagnitude. So the knowledge of which slot means what is spread across the tool, the window and these tests.

The underlying need is one object that owns a run: its working bank, the rollback state, the Reynolds number, the frame clock and the last frame's outcome. Both the window and the batch tool would hold one of these and advance it the same way. The new solver header describes exactly that. It gets constructed with a Reynolds number, set either from grid vorticity or from psi (with an optional frame count), advanced with advanceFrame, and queried through psi() and gridVorticity(). I prefer this to keeping a test helper that mirrors the bank layout, because such a helper would still depend on slot semantics like psiBase. Those semantics only hold at certain points in a frame, and they are exactly what the two front ends could disagree on.

In this test file, bankOf turns into a helper that builds a simulation at DefaultReynolds and calls setState on the saved field. windowPicturePng takes a const simulation, so renderPicture has to accept one. That signature change lives elsewhere and still needs a look. The corner pixel uses gridVorticity()[0] instead of the psiBase slot. The speed test simply advances the simulation one frame and checks that the outcome is finite, with no separate rollback buffer. The include switches from the stable-frame header to the simulation header. The diagnostics include stays, because other tests in the file probably still use it.

The loaders are the subtle part. loadVorticityBmp and loadPreset now fill a plain PackedSpectrum instead of a bank. The BMP path yields grid vorticity, which has to go through setStateFromVorticity before I compare the result with the saved psi. The preset path evidently yields psi itself, so the saved preset state is compared directly with the loaded spectrum. If I mixed these up, the test would compare vorticity against psi and either fail or, worse, pass for the wrong reason. The batch loadInitialState mirrors this: a .npy file given as a generic input file is treated as vorticity, just like a BMP, while a saved state is read as psi. I reuse one scratch spectrum for both loads in the test, which is fine because each one overwrites it.

There is one further edge. A failed load must leave the simulation untouched, and the tool only calls setState or setStateFromVorticity once there is no failure message. The BMP assertion keeps checking that the load returns no message before the state is set.

What the tests should pin down: frames written by the tool equal the window's picture of the same saved state; a BMP start state equals what the window derives from its vorticity; a preset start equals the preset spectrum; the corner pixel is the colour of the grid vorticity at element (0, 0) times 8; and the speed frame matches the picture taken after advancing the state saved two steps earlier by one more frame.